The hit tests for the GA service and transport depend on a test-only decoding helper. They only look up one or two fields of a hit by name, so a hit with missing, extra, reordered or wrongly encoded parameters can still pass. I want the tests to check what is actually queued. The full start-session hit should be compared field by field, in order. The smaller checks (app name per edition, client id, the last hit being a start) should read the hit text directly. The tests should no longer need the shared decoding helper.

Right now `items()` builds a `|`-joined string from `decodeHit(body)`, and the tests use `hitValue(decodeHit(...), key)` to pick single values: "an" per edition, "tid" and "av" for the configured service, and "cid" after another process changes the stored id. That proves a key has a value. It says nothing about which other keys are present or in what order. The start-session hit is a fixed protocol payload, so I want to assert all of it. It also means the tests rely on a decoder that could share a bug with the encoder.

I'll have `items()` parse the body with `QUrlQuery(body).queryItems(QUrl::FullyDecoded)` and join `key=value` with `|`. The configured-service case then compares the whole string: "v=1|tid=UA-1234-5|cid=<clientId>|t=event|ul=en-us|qt=1|an=ZnCAD SP2 x64|av=1.0|ec=Session|ea=Start|sc=start". The edition loop and the client-id case use `contains` with `|` on both sides, such as `|an=NAME|` and `|cid=ID|`. That works because "an" and "cid" sit between other fields in the hit. For a clearer failure, the edition check streams the raw hit. In the transport test, the last-hit check becomes `endsWith("&sc=start")`.

There are edge cases to keep in mind. QUrlQuery does not turn `+` into a space. The expected "ZnCAD SP2 x64" therefore only matches if the encoder percent-encodes spaces, and that needs a check before I rely on it. A value containing `|` would also confuse the joined form, but none of the expected values have one. Once both test files stop including "hitdecoding.h", the helper can probably go, but I still need to check for other users and build references. The test should pin down the exact field order and values of the start hit, the per-edition app name, and that a changed stored client id shows up in the next hit.